When a saved capture is opened into a log, its lines look different from the same traffic seen live. Live received lines now carry the check mark ("ok", or "bad" with the value expected) and are told apart by kind: sent, event, checked good, bad or too short. The live log can also show bytes in the text view's form. A capture ignores both, so it shows bare hex or ascii with no verdicts and no kinds. Opening a capture should show its lines as the live log would have, with the same form, marks and kinds, so the two can be compared directly.

Today ViewCapture builds PendingLine entries that hold only a head, the raw bytes and a block flag. LineKeeper::Finish takes just the ascii bool and appends fun::BytesToDisplay plus the byte count to each block line. Nothing records what kind of line each one was. Received blocks are never checked, and the text form is never used. The live window already does both, through DisplayBytes and AppendCheckMark, and it feeds a kind per line into the log's Lines()->Insert unless every line is Plain. So the capture path is simply behind.

I'll give PendingLine a TLineKind that defaults to Plain, and tag sent records as Sent and events as Event where they are added. Finish will take the whole CaptureViewOptions instead of the ascii flag. That way it can choose fun::BytesToText when textForm is set and reach the check. The check can't run while records arrive, because a received block grows as the framer gathers bytes. So I'll run CheckReceived in Finish, once the bytes are complete. Only lines still Plain get checked, which keeps sent blocks unmarked as they are live. The mark goes after the count, as on the live line, and the verdict replaces the kind. When options.check is null, nothing is appended and the line stays Plain. Every line pushes one kind into view_.kinds, so lines and kinds keep the same length. Note lines (events, with no bytes) skip the block branch but still get their kind.

CaptureViewOptions needs textForm and a check pointer, and CaptureView needs the kinds deque. ShowCapture fills both from options_ and passes kinds, reversed like the lines, with its notes marked as Event. Tests should pin down several things: kinds stays aligned with lines, including when lines are capped; sent lines are never checked; a null check leaves received lines unchanged and Plain; and textForm switches the byte rendering.